The live-view reduction benchmark prints a family table of times per format and target, but it gives no way to tell whether a format that stays above its time target is limited by the kernel's arithmetic or by memory traffic. For the formats that miss their target (YUV 4:2:2, Mono12p, BayerRG12p, BayerRG8), we want the benchmark also to report the time needed just to read the frame, in the order the band kernels read it, along with the ratio of that time to a plain memcpy of the frame. That shows how much headroom is left for further kernel work.

Today the benchmark builds a noisy 5472×3648 frame per format, times each instruction-set family's reduction to the 606-wide target over kRuns runs, and prints the table through FamilyTable. Some formats sit above their targets. The work on a per-column AVX2 path for YUV in the reduce code is aimed at that gap. Without a floor to compare against, I cannot say how close any kernel already is to the best it could do.

A plain memcpy is one reference, but it streams the frame linearly and also writes a destination. The band kernels do neither. They walk a band of k rows, taking 32 bytes down each of the k rows and then moving across, so k streams are open at once. For a fair lower bound I want a read-only pass with exactly that access pattern. The pass should do nothing to the bytes beyond what stops the compiler from dropping the loads. An XOR fold into one __m256i is cheap enough to stay memory-bound, and I reduce the four 64-bit lanes to a single value. A volatile sink keeps the result alive. Each row pointer gets a prefetch 256 bytes ahead, because the kernels fetch ahead in the same way, and leaving it out would make the bound look worse than it is. The function carries target("avx2") so it compiles without global flags. It runs without any check for AVX2, unlike the families being measured, which are only those the processor has.

Each format needs its own row stride and k. I take rowBytes from cam::RowBytes of the format at kWidth, and k from imaging::LiveBlock with the same target size the table uses, so the bands line up with what ReduceFrame really does. Rows past the last whole band are skipped, as are the bytes of each row past its last whole 32. That is fine for a bound, since the uncovered part is small. I interleave the memcpy and the read-only pass inside each run and keep the best of each, so that drift in clocks or the cache affects both alike. I reuse the existing copy buffer, which probably needs a check that it is at least the size of every one of these frames.

There is nothing here to pin down with tests beyond what the benchmark prints. Correctness of the new YUV column path belongs to the families test that compares every family against the plain loops.